Several driver test files each define their own identical copies of the `chars` and `bytesOf` helpers, which convert the driver's byte texts to and from JSON strings. The duplication lets the copies drift apart. The tests should share one definition, so the conversion behaves the same everywhere.

Each of these test files keeps two helpers in its anonymous namespace. `chars` wraps `RecordingHttpServer::toJsonText`. `bytesOf` returns `RecordingHttpServer::fromJsonText` of a JSON string, or an empty string when the value is not a string. The copies are the same in every file, and two of them even carry the comment about one character per byte. I want a single shared header under tests/tools, next to DriverSession.h, that declares both helpers. Each test then includes it and drops its local copies. I am keeping the names and signatures unchanged so that every call site compiles as it is.

The shared `bytesOf` has to keep the empty-string result for non-string values, because tests probably rely on it. I also need to check include hygiene. In the mail test, RecordingHttpServer.h was included only for these helpers, so that include can go. The other files keep it because they use the server directly. Callers rely on `Json` and `std::string`, so the new header itself must make both available. Because this is a pure refactor, the existing tests serve as the check, and they should pass unchanged.